Our crash tests each start helper programs in their own way. Every test builds its own environment for the child, locates the built binary through the test binary directory variable, waits while pumping events with its own helper, collects the child's output and kills it at the end. These copies have already drifted: they set different variables and wait in different ways. I want one shared way to run such a child, so the queue, messages and file tests behave alike and new tests can reuse it. The queue crash test must still check exactly what it checks today.

Today the queue crash test fully manages its own worker. SetUp builds the worker path from TAVINOR_TEST_BINARY_DIR. start() copies the system environment and adds QT_QPA_PLATFORM=offscreen, TAVINOR_DATA_ROOT from environment_.dataFolder(), HOME under the root and TAVINOR_BIND_ADDRESS, then clears output_ and starts the process. pumpUntil runs a QEventLoop with a 5 ms QTimer. Each tick moves standard output into output_ and checks the condition. stop() kills the worker and waits up to 5000 ms, and errors() reads standard error. The messages and file tests each have a near-copy: a Peer struct with read/after/kill and a waitUntil that calls processEvents and sleeps 2 ms. Their environments already differ. The file peer sets XDG_CONFIG_HOME and no offscreen platform, and the messages peer sets a registry file.

I'm pulling all of this into one ChildProcess type. It holds the QProcess as `process` and the collected `out`, and has start(program, arguments, environment), read(), errors(), kill(), waitFor() and lastValue(). Next to it go builtProgram(), copyEnvironment(root, address) and one event-pumping waitUntil. The Peer structs can inherit from it, and the queue test can hold one as worker_. A new display helper can build on the same type. I prefer this to making pumpUntil public, because the waiting loop and the environment are what has drifted. One copyEnvironment gives every child the same variables. One thing still needs a look: the queue test passed dataFolder() while the others passed root + "/data", and now all of them pass the root. copyEnvironment has to produce the same data folder that ProgramTestEnvironment uses, or the worker will read an empty queue.

One behaviour change needs care. pumpUntil read output on every tick, so `output_` was current whenever a condition looked at it. The shared waitUntil knows nothing about the child, so any condition that wants output must call worker_.read() itself, as the "ready" wait does. For the last run I keep the result of waitUntil in `ended` and read the output once afterwards, so the failure message still shows the last 100 characters.

The kill inside the scripted peer's 1200 handler should stay a bare worker_.process.kill(). ChildProcess::kill probably waits for the process to finish, and waiting inside a peer callback would block the event loop that the test runs on. After the timed wait in each round, I compute workedOff before calling worker_.kill(). The shared kill must therefore do nothing on a process that is already gone, as stop() did. Otherwise a clean exit could be reported as something else. After a kill, exitStatus must still read CrashExit for the assertion to hold. The 20 ms wait that lets in-flight traffic arrive becomes waitUntil with a condition that is always false. That only works if the shared waitUntil processes events while it waits, as the copies in the other tests do.

TearDown shrinks to worker_.kill(). The includes for QEventLoop, QTimer, QProcessEnvironment and functional are no longer needed there. The messages and file tests drop their own waitUntil and Peer plumbing. They switch to waitFor("ready", ...) and lastValue("account") and lastValue("upload"). The file test previously read the first "account " line, and lastValue reads the last one, so that difference deserves a glance. The file peer also now gets whatever copyEnvironment sets instead of its own list, so I should check that XDG_CONFIG_HOME is still set.

No new test is needed, since the existing crash tests already cover this. What they must still pin down: the worker seeds every action with status 10; it reaches "ready" on each restart; a kill either ends in CrashExit or in a clean exit code 0; no action is lost or left in progress; and the final run empties the stored actions. All three suites have to pass unchanged after the switch.